XML element files that tolerant parsers accept, such as files missing the closing root tag or with junk after the root, load as nothing today. Loading them should keep the elements read before the error and still warn the user that the file was malformed.

Right now CElementChunk::LoadXML returns nullptr whenever pugi's load_buffer reports any failure. That discards a tree pugi has already built up to the error offset. The data isn't corrupt in any way that matters. It's a truncated closing tag or trailing garbage that the tools that wrote these files tolerated. Instead of bailing on !result, I'll keep going when document_element() gives a root and let FillFromXML handle what is there. If there's no root at all, it still returns nullptr, so really empty or broken files still fail.

Silent acceptance would hide problems, so I'll log a warning through GGlobal.m_pContext with result.offset and result.description(). That needs the Engine/Context.h include and a null check on the context, since it may be unset in tools or tests. The offset gets cast to long long for the %lld format. A test should load a document missing its closing root tag and check that the earlier children survive. It should also check that a document with no root still yields nullptr.